Two problems in the SAT (ACIS text) round-trip tests. First, they call the modeller's internal read and write functions instead of the AcDbBody::acisIn and acisOut entry points that client code uses, so the public path is not tested. Second, files with inconsistent geometry have crashed the reader in the past. One case is a face whose surface sits far from its edges. The other is an arc flipped to run the long way round its circle. Such files must be either read or refused with a clear message, and never crash.

The swept B-spline profile case also needs to be checked against its exact volume and area. The modeller's own integration of the source shape is less exact than that.

The test fixture's acisIn and acisOut helpers currently forward to kv::modeler::satIn and satOut. Now that AcDbBody::acisIn and AcDbBody::acisOut exist as static members that wrap those same functions, the helpers should call the AcDbBody versions. That way every round-trip test goes through the entry point client code calls. The behaviour underneath is unchanged, so no expectations move.

The swept B-spline outline case compares the shape read back against volume(before) and area(before). For that prism, the modeller integrates the swept faces of the original less exactly than the B-spline form that comes back. So using the source as the reference is the wrong choice. The profile's enclosed area is 5011/180, which I get from Green's theorem on its polynomial pieces. The prism's volume is then 5011/60, which implies a height of 3. Its area is two caps plus three times the outline's perimeter.

For the perimeter I walk the prism's edges. For each B-spline edge I measure its length with GCPnts_AbscissaPoint::Length at 1e-10 and keep the largest. I assert that the result is positive so a missing profile cannot pass silently. I also need the BRepAdaptor_Curve and GCPnts_AbscissaPoint includes.

expectRoundTrip gains optional exactVolume and exactArea arguments, both defaulting to 0. A value of 0 means "use the source shape". The Case struct gets volume and area fields that default to 0, so the other cases are unchanged.

The robustness test targets two kinds of damage. The first is a cut box whose cone surface is moved away from its edges. I write it with sat::write, then a regex keeps the three numbers after the cone-surface header's first three fields and rewrites the three that follow to "0 999999 1". I assert that the text actually changed. Then I require a refusal whose message contains "not on its surface". This pins the reader's new per-face check, which samples each edge curve at its two ends and its midpoint and fails beyond 100 times the gap. Without that check, ShapeFix_Face was being handed something it cannot repair.

The second kind uses the shared dagmc_cones.sat file, and the test skips if that file is absent. I write the first body, then go through every edge record whose two vertex pointers differ. That restricts it to open arcs, not closed circles. I also require the edge's curve record to be an ellipse-curve. For each such edge I replace " forward" with " reversed" in its own copy of the text and call sat::read.

The result of each read is deliberately ignored. Either reading or refusing is acceptable; what the test pins down is the absence of a crash. The replace length is the group length plus 8, which is exactly " forward". I count the arcs and expect more than zero, so a change in the writer's layout that stops the regex matching cannot make the test vacuous.

Reader-side edge cases to keep in mind: indexFaces now tolerates malformed faces that no shell claims, and measure() runs after findIdWidth. Those live in the reader and probably need their own coverage, perhaps through the existing mutation test. This test only asserts the refusal message and the no-crash behaviour.